Reading a protocol-0 FLOAT argument currently requires the whole line in memory at once before it can be turned into a double. A hostile or simply huge line, such as thousands of digits or a long run of zeros, therefore costs memory in proportion to its length. I want FLOAT lines parsed as they arrive, piece by piece, in small fixed memory whatever their length. The results must still follow Python's float(): correct rounding, inf/infinity/nan in any case, overflow an error, underflow zero. Numbers with more digits than Python accepts should be refused.

Today `parse_float` takes one `string_view` holding the entire argument. It strips a sign, matches inf/infinity/nan, and checks that every character is a digit, '.', 'e', 'E', '+' or '-'. It then hands the whole text to `parse_double` and uses `out_of_range_underflows` to tell underflow from overflow. All of that needs the complete text, so the caller must buffer the full line. `parse_double_fallback` already rounds correctly while keeping only `kKeptDigits` (800) significant digits plus a flag for whether any dropped digit was non-zero. A halfway point between two doubles has at most 767 digits, so nothing past the kept ones changes the result. That bound is what makes fixed memory possible.

I will lift that idea into a streaming class, `DecimalAccumulator`, declared in the header. Its `add` takes a piece and returns how many characters of it belong to the number, and it keeps a fixed 800-char buffer, a scale, and the exponent. Because the buffer lives in the object, `kKeptDigits` moves from the source's anonymous namespace to a static member, and the header needs `<cstdint>`. I could instead keep buffering and call `parse_double` at the end, but memory would still grow with the line. Zero runs matter most here: while nothing is kept yet, or once the buffer is full, a run of zeros only shifts counts, so I skip it with `find_first_not_of`.

The edge cases are mostly about the exponent. An 'e' only starts one after a mantissa digit, and the 'e' and its sign stay pending, so they do not count toward `length()` until an exponent digit follows. "1e" and "1e+" are numbers of length 1, and "1e5e3" stops at the second 'e'. Leading zeros are not significant, but fraction zeros still move the scale. Huge exponents probably go through `kExponentClamp`/`kExponentCap` so the value cannot overflow. `to_double` reports InRange, Overflow or Underflow, and leaves `value` untouched when out of range.

`parse_float` becomes a `FloatLine` class that feeds pieces and keeps a short lowercased prefix for the word check. It refuses the number if it ended early, has no digits, or has a length that differs from the characters fed. It also refuses it if the significant or fraction digit counts exceed `kMaxDigits`. A test should compare the accumulator against `parse_double_fallback` on tricky texts (subnormal edges, DBL_MAX rounding, long zero runs, more than 800 digits, halfway cases), fed in every split. It should check the consumed length as well as the value.